The grain/spinodal solver accepts any kappa_spinodal, m and grid. When the eta_spinodal interface profile, sqrt(kappa_spinodal/(2*m)), is narrower than the grid can carry, the interfaces lock to the grid and the resulting composition depends on the time step. The run finishes without any warning and gives results that cannot be trusted. Validation should refuse such parameter sets with a clear message. The message should name kappa_spinodal, m and the eta_spinodal interfaces, the same way validation already refuses a bad gamma. Setups that resolve the profile should keep loading.

Right now GrainSpinodalParams::validate ends with core::interaction_rule on gamma and returns whatever it gives back. Nothing compares the spinodal profile length with the grid spacing. In the example's run at eps = 1, a cell's composition changes with dt by 1.8–3.4 % of its range while the profile spans at least 0.5 spacings of the coarser axis. Below that the change grows: 3.3–4.8 % at 0.4–0.45, 8 % at 0.32 and 44 % at 0.18. At eps = 0.1 and 0.01 it stays within 1.7 % down to 0.32. So I set the threshold at 0.5 spacings and refuse anything below it. The grain profile sqrt(kappa_grain/(2*m)) still keeps 2.4 % at 0.26 spacings, so I add no bound for it.

I take the coarser of Lx/nx and Ly/ny, counting an axis only when it has at least two points. A degenerate one-cell axis therefore does not dictate the spacing. When neither axis counts, the spacing stays 0. For the check itself I reuse core::profile_rule with the labels "kappa_spinodal", "m", "eta_spinodal", "interfaces" and the 0.5 threshold. That keeps the wording consistent with the other rules and avoids hand-rolled text. The check runs only after the gamma rule passes, so a gamma failure is still reported first. I put the threshold and the helper in an anonymous namespace next to the defaults, with a comment recording the measurements behind the choice.

The default kappa_spinodal is 1 and the default box is 100 × 100. At 64 × 64 that gives a spacing of 1.5625, which the default now fails. Every test that loads a coarse grid therefore needs a larger kappa_spinodal, a finer grid or a smaller box. This covers the inline base, the file road, the solver runs and the random_solver helper. The console banner's kappa_s changes to match. New tests should check that a profile just under half the coarser spacing is refused, that one at or above it passes, and that only axes with two or more points set the spacing.